When a recording's sound track has pauses in its timestamps, the exported video lays the sound down back to back. This happens with broadcasts joined from two recordings or with packets lost in transit. The audio after a pause comes too early and drifts out of step with the picture. Sound should instead be laid at its own timestamps. It should be silent through a pause and resume at its proper time, including when the channel layout changes at the pause. A track that switches from stereo to mono must still be heard on both sides of the change.

Today the sound decoder reads a timestamp only from the first frame that has one. It uses that to set pendingFirst_ and marks placed_. After that, every later frame's samples go through swr_convert one after another. Any gap in the stream's timestamps is lost, so sound after a pause is shifted earlier by the length of the pause. The test for this area only checks that a stereo-to-mono clip is heard in each half second of a two-second export, so it never covers a pause.

My fix is to have the resampler do the placing. Every frame with a best_effort_timestamp gets mapped to output time. The frame's pane time has offset_ taken off and is divided by rate_, then rangeStart_ is subtracted. The result goes to swr_next_pts in the resampler's own units, which are 1 / (input rate × output rate) seconds. For that I need to keep the input rate, fromRate_ times rate_, in a new member. I also set min_comp and min_hard_comp to a small drift so that swresample fills gaps with silence and drops overlapping sound. I prefer this to padding or trimming the pending buffer by hand from computed sample offsets: the resampler already tracks its output position, and it deals with rounding across frames for me.

The awkward case is a channel change. convertFrom rebuilds the resampler, and the new one would start its time at zero. So when placed_ is already set, I seed it with swr_next_pts at the end of the sound already laid, which is pendingFirst_ plus the pending samples, times the input rate. That way a pause sitting at the change is kept too. The first placement still sets pendingFirst_ exactly as before.

The test becomes data-driven, with the expected heard spans in seconds for each clip. There is the existing channel-change clip, heard from 0 to 2. There is also a clip with pauses, heard from 0 to 1, 1.5 to 2.5, and 3 to 4. The export ends at the last span, and the test reads peaks every tenth of a second. Each window must be loud if heard and near silent if not. Windows that straddle a boundary are skipped, because the encoder smears edges by a few hundredths of a second.